When a chunked answer goes to a client in many small chunks of differing sizes, the notes of which bytes are framing only cover a bounded window, and the oldest are dropped. If the answer is then cut short, the access log can miscount how much body the client actually received. The body count should be exact for any point the client may still acknowledge, however many chunks are in flight. That must not cost a busy loop, a send that hangs on a client that stopped reading, or bytes left queued with nobody to send them.

The socket layer is moving from forgetting old framing notes to keeping every note for bytes the peer has not acknowledged. When the bound is reached, it holds further bytes in its own queue until acknowledgements free notes. This file's waits still assume that pending output is released by POLLOUT. In drain_watching the poll asks for POLLOUT with progress.wait_ms(). In relay_one_way the destination wait is the smaller of the time left and PEER_LOOK_MS. Neither fits bytes held back for acknowledgements, because an acknowledgement raises no event here. The socket is probably writable the whole time, so POLLOUT would fire at once and spin.

So every wait on output asks the socket what to wait for. OutputEvents gives the events, and OutputWaitMs caps the time by its look-again pause, which doubles up to SOCKET_ACK_LOOK_MAX_MS. I prefer this to computing a sleep in each caller, and to polling SIOCOUTQ here. The socket already knows whether it holds bytes and how long it last waited, and the copy_served code needs the same treatment. In relay_one_way I apply OutputWaitMs only when AwaitsAcknowledgement holds, so the normal PEER_LOOK_MS cadence stays as it is otherwise.

send_chunks needs more than that. Flush now leaves acknowledgement-held bytes queued, and a blocking send to a client that stopped reading would wait without bound. So for any side other than SIDE_SERVER I switch the socket to non-blocking before the loop, as net_filebuf_send does, and let net_drain wait while the client makes progress. The existing drain when write_pending exceeds piece_max stays. I also drain after the last piece whenever anything is still pending on the client side. Otherwise the tail could sit in the queue, waiting for a flush that never comes. The server side keeps its present behaviour.

Tests should cover several cases. A client receiving many small chunks of varying sizes, then cut short, must get an exact body count in the log. A client that reads slowly must not make these loops spin. send_chunks must return with nothing pending for a client. A client that stops reading must fail the send after the time-out rather than hang.